The dashboard and to-do list pages in the analysis view area come up empty, because selecting either one does nothing. They should fill in from the open crawl's figures, so the user gets an overview and a list of things to fix without digging through individual analysis views.

Today createAnalysisViewArea sets Views->ShowSpecialView to a lambda that ignores both arguments. When the user picks the dashboard or the to-do list, the page is left blank. I want the pages to exist when the view area is built, so I create them there. Then the callback checks the first argument against the analysis view ids avDashboard and avToDoList and calls CreateDashBoard or CreateToDoList, each filling its page from the current crawl. That needs the header holding those ids. Any other special view id still does nothing, and the second int stays unused, as before. The callback now captures this, like the ShowInformation and ShowError handlers beside it.

CreateDashBoard and CreateToDoList probably have to cope with no crawl being open, and still need a look for that. A test should pin down that choosing each special view fills the matching page, and that an unknown id leaves both pages untouched.